The "FM status through the audio decoder" logic is written twice: once for the TDA18271 boards and again, nearly identical, inside the TDA8275A module 41. The two copies already differ, in their offset window and in how a zero noise reading is treated, and the next fix would have to be made twice. I want one shared implementation. Each board must keep exactly the behaviour it has today.

Today tda18271board::FmStatusThroughAudio reads the carrier offset (status 2), noise (3) and pilot (0) from the audio decoder. It sign-extends the 24-bit offset, divides it by kFmOffsetUnit and adds a correction. It counts the carrier as present when the result is within ±25 and noise is below the lock level. Modules 135, 138 and the path module pass a correction of 30, and module 48 passes 0. CFrontEndModule41::FmStatus repeats all of this but accepts an uncorrected offset of 0..26. It also reports strength 5 for zero noise, where the TDA18271 version leaves the caller's value untouched.

I'll move the routine into its own header, fm_status.h, so it no longer belongs to the TDA18271 board file. In place of the bare correction integer it takes a per-chip window, so module 41's asymmetric range fits: kFmWindowTda18271, kFmWindowTda18271Corrected and kFmWindowTda8275a. The zero-noise difference has to be carried by that window description, or module 41 quietly changes, and I need to check how the new routine handles it. I then drop kFmOffsetUnit, kFmOffsetCorrection, the window constant and the decoder_adapters include from tda18271_board, along with module 41's private method. Its declaration probably goes from the header too. Tests should fix each window's edges exactly, the 50k/100k/150k strength steps, the strict lock-level comparison, negative 24-bit offsets, the zero-noise case for each chip, pilot-driven audio mode, WrongState for unknown queries and NullPointer for null inputs.